The configuration singleton is built once per process, so a test cannot get back to a fresh start's configuration. Tests have to save and restore individual fields by hand, which misses any field they forget. A full restart of the configuration is wanted, the same as a new program start, callable on the existing instance.

Right now the Configuration constructor does all the startup work itself. It calls setDefaults(), sets softwareVersion, calls load() and warns if that fails, then fills in the default advanced password and whatever follows. None of that can run again. Tests that share one process (the utilities, bridge and configuration tests) either depend on ctest giving each case its own process, or patch fields such as WorkingDir, logFile and batteryDir and put them back in TearDown. I will move the body into a public reload() and have the constructor call it.

For a second run to match a real start, every piece of state has to be reset. softwareVersion belongs in setDefaults() with the other built-in values, so that one call restores everything. unkeptRefusedFile has to be cleared too, or a refused file from an earlier load would still be waiting for its ".bad" copy. I should check that nothing else in setDefaults or load keeps state between runs. The test fixtures can then drop their save-and-restore code and call reload(). A test should pin down that reload on a folder with no configuration file gives factory values, even after an earlier case changed them.